When a measurement document is saved under a name ending in .TSM or .tsm, it should be written as raw records. Under .TXT or .txt it should be written as the listing. Today only the file type picked in the dialog decides, so a name's extension can lie about the file's contents. Also, Save As of a plain text document with no raw records wrongly labels it a measurement document.

Today `JobDocument::SaveAs` always writes `SaveAsBytes(firstType)`. For a non-coordinate document it then sets the caption to `JobCaption::Meas` and `saveWritesRaw` to `firstType && c.rawMode == 1`. The dialog's type therefore overrides the name. "listing.TSM" ends up holding a listing, and later Saves keep writing that mismatch. The caption is Meas even when `rawMode` is not 1, so a plain text document is retitled.

I'll add a free helper, `SaveAsWritesRaw(path, firstType)`, that reads `PathSuffix`. ".TSM"/".tsm" mean records and ".TXT"/".txt" mean the listing, compared exactly. Anything else falls back to `firstType`. I keep it as a plain function next to `PathSuffix` and declare it in the header, so tests can call it directly. In `SaveAs` I compute `raw` only when `coordMode != 1 && rawMode == 1`, pass it to both `SaveAsBytes` and `saveWritesRaw`, and set the caption to Meas only if `rawMode == 1`, otherwise Plain. Coordinate documents get `SaveAsBytes(false)`, which probably behaves as before; I need to check that `SaveAsBytes` ignores the flag for them. The existing save test used .TSM/.TXT names precisely to prove the type wins, so it has to switch to ".dat" names. New tests should pin down the extension override, the case-exact matching, and the plain caption.